Several test and source files have lines longer than the project's column limit. Examples are long EXPECT_EQ assertions in the life-event tests, and a throw in the draw-file reader. The code formatter reflows these files whenever it runs, so unrelated edits pick up noisy whitespace churn. The goal is to bring these files into line with the formatter's current output. Behaviour must not change, so that later changes only show real edits.

In this test file, assertions in two tests run past the column limit. The first is the EXPECT_EQ on shown() in the surname-bonus heir test, whose message ends in "配下の … が継ぎました". The second is the pair of EXPECT_EQ calls in the test where the player's lord has no successor, comparing shown() and view.chronicle against "曹操 死す・・・", "後継者が誰もいません・・・" and "230曹操は滅亡した". The second one is also hand-aligned across three lines, where the formatter would lay it out differently. What I want is exactly what the formatter emits. That means breaking after the opening parenthesis, or after the first argument, and packing the braced Shown and Lines literals onto as few lines as fit. Hand-tweaking the layout would just be undone on the next format run.

This is whitespace only. The strings, the streamed `<< c.name22 << c.sum22` suffix, and the order of the expected entries all stay as they are, so every test keeps its meaning. I'll apply the same pass to the other files with overlong or misaligned lines: the scheduler, save, exports, progress, march-orders, game-end, face-composition and main-window tests, plus the draw-file reader's runtime_error. In the draw-file reader the wrap must keep the concatenation intact. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should leave all of these files untouched.